When the browser launcher starts but later fails because no browser takes the link, the user gets nothing. The "could not launch the browser, connect manually" box only appears when nothing can be started at all. A launcher that ends in failure should show the same box, with the same text, style and title, so the user still learns where to go by hand.

Today `RecepteurMoteur::LienInternetOuvrir` calls `navigateur->Ouvrir(adresse)` and treats its boolean result as final. If it returns true, we return silently. Otherwise, or when no opener is configured, we show the message box with `kAdresseEditeur`, style Ok + Critique and `kTitreProduit`. The trouble is that success only means the launcher started. Its real outcome comes later, and we ignore it. The engine-side `LienInternetOuvrir` has the same shape, so both need the same fix. That also means the opener's `Ouvrir` has to take a completion callback instead of returning a bool, and the test fake needs a way to end a launch, which the tests call `Terminer`.

I am putting the box into a lambda, `echec`. It runs directly when there is no opener, and the opener receives it for a late failure and probably also for an immediate one. Since it may run from the event loop, it catches everything, so a box that cannot show ends there. Capturing `moteur_` by reference assumes the engine outlives the launch, which is worth checking. Tests should check three things. A launcher that finishes with success shows no box. One that finishes with failure adds exactly one box, with the same text, title and style. The case where nothing launches still shows the box right away.